The per-channel sample summary for a probed input reports DC offset, noise level, full-scale hits, neighbour correlation and bit shares. It raises no hint when a recording holds exact zeros that noise would not give, such as one cut short and padded or one with dropouts. It also raises none when neighbouring samples follow each other closely, as they do under a slow wander or a step. These inputs give bits that look usable while much of them is not noise. The summary should flag all three cases per channel, without flagging ordinary noise at any level.

Today SummarizeChannel turns the running ChannelSums into ChannelStats. It keeps the sample moments, lowest and highest, the full-scale share, the lag-1 autocorrelation of samples and of differences, and the share of ones at each of the 16 bits. The three hints it sets are looksFiltered, belowOneLsb and clipping. The lag-1 autocorrelation is computed but nothing acts on it. AddSample counts full-scale samples but nothing about zeros. So a padded tail or a dropout goes unnoticed unless it happens to pull the noise level down.

A plain share of zeros is not enough, because how often noise lands on zero depends on its level. My plan is to compare zeros with their neighbours. For noise of at least 1 LSB, zero comes at most about 1.65 times as often as -1 and 1 on average. So I count exact zeros and samples of -1 or 1, and set manyZeros when the zero count exceeds kZerosOverNeighbours (2) times the average of the neighbour counts. To keep a few stray values from tripping it, the zeros must also be at least 1% of the samples. The hint is skipped when belowOneLsb holds, since zeros come often there anyway and that case already has its own hint.

Runs catch padding that might be too short to shift the shares. I keep the current run length in ChannelSums, so a run carries across pieces. That matters because samples arrive in pieces of whole frames, and a run can straddle two of them. When the run reaches kLongZeroRun, which I set to 32 in the header, I add all 32 to zerosInRuns at once, then one for each further zero. A nonzero sample resets the run. zeroRuns is set when those samples reach 0.1% of the total. correlated is set when lag1Autocorrelation is above 0.5. Noise moves each sample far from the one before, so strong lag-1 correlation means a wander or a step well above the noise. looksFiltered uses the difference correlation, so it covers a missing top of the spectrum, which is a different case. While I'm here, a small share lambda replaces the repeated count-over-samples casts.

The header needs the new sums fields, the shares, the flags and kLongZeroRun, plus a line in its opening comment. Whatever prints the channel stats, both the console text and probably a JSON report, still needs a look so the new fields and hints actually reach the user.

Tests should pin down several things. A run of 31 zeros adds nothing to zerosInRuns, and a run of 32 adds exactly 32. A run split across two pieces counts the same as one delivered whole. Gaussian noise at a few LSB sets none of the three flags. The same noise with a zero-padded tail sets manyZeros and zeroRuns. Noise below 1 LSB never sets manyZeros. A slow ramp or a step sets correlated.